The pixel-pin tests cover Wave, Halftone, Photocopy, Film Grain and Lens Bokeh, but not the splat generators (Grunge, Light Leaks, Light Spots), so a rewrite of those can change their output unnoticed. The Photocopy and Film Grain kernels are getting AVX-512 rows that work on a stride of samples, and the Wave vector row will write straight into a layer row at the sample's step. None of these row paths is yet checked against its per-pixel formula. I want the splats pinned, and each of these row paths checked pixel by pixel, including the pixels between samples.

In the pin suite, `makeFilter` knows the wave, halftone, photocopy, film grain and texture overlay classes and returns null for anything else. `pixelsPinned` hashes the pool's output on one thread and as one work item. `waveRowsAgree` runs the vector wave row into a compact buffer of `count` pixels, then compares each one with the noise formula. The Wave filter itself copies that buffer into the line at stride `step`. I am changing that: `WaveRow` gets a stride field, and the kernel writes into the scan line directly, so the filter only has to patch the samples flagged for fallback. The test must follow. I give the kernel a buffer of `(count - 1) * step + 1` places, fill it with a sentinel, and require every place off the step to keep the sentinel. Then I gather the on-step values into `out` and keep the existing formula checks as they are.

The splat generators load their textures and draw a seed when they are attached. So `makeFilter` builds them and calls `setTarget(nullptr, nullptr)` before returning. The `seed` parameter in each row then fixes the result. I choose densities high enough that many dabs overlap every pixel of the small layers. That way a hash exercises the blending, not mostly empty canvas. The rows vary step (1, 2, 4), an offset layer, a region cut at the edges, and a selection, as the existing rows do. The hashes are whatever the current code produces. Their job is to stop later rewrites, vectorisation included, from drifting.

Hashes alone would not say where a vector row goes wrong, so I also compare the new rows with their formulas directly. For photocopy, the definition is: integer lumas with weights 77, 150, 29 and rounding by 128 over 256; one single-precision product of the luma difference and the strength; truncation held to 0..255; grey with the source's alpha. NaN must end up as 0. In `f > 0.0f ? ... : 0` NaN goes to the zero branch, +inf clamps to 255, and -inf gives 0. So the strengths I test include NaN, ±inf, 1e30, zero and negatives. Counts sit around the vector width: 1, 7, 15, 16, 17, 31, 32, 33 and 100. That catches mistakes in the tail mask. Pixels off the step must be left as they were, which matches the header's promise that they are neither read nor written.

For film grain, the reference per sample is `grainOf` of the texel's low byte, then `blendChannel` on each colour channel, with alpha kept. The texels carry random bytes in their other channels, to prove only the low byte is read. Amounts run from 0 through negatives to ±1e7, so the levels go far past the byte range. The filter may run the row in place, since out and in can be the same row, so one data row passes the same buffer as target and source. In that row the expected values come from a copy of the source taken first, and the in-between places must equal that copy.

The filter splits each row into runs that end at the grain texture's right edge, so the kernel never reads past `gw`. The kernel's `step` of 1 or 2 matches that path's `step <= 2` guard. Both new tests use `QSKIP` when `avx512PhotocopyRow` or `avx512FilmGrainRow` returns null, and the random inputs come from a fixed LCG, so every run is reproducible.

Other pieces move with this. The test needs `<vector>` and the headers for the film grain rows and the three splat filters. The row kernels are declared elsewhere, and the wave filter's fallback loop now skips clear flags eight at a time. The distortion suite gets matching row checks for displace and charcoal, so this test's style should stay consistent with that one.